When a server's certificate fails verification, the client surfaces only the transport's bare error. It gives no plain statement of what was wrong for the host the user asked for, such as an expired certificate or a name mismatch, and it gives no record of the certificate the server presented for the failure document. Users can't tell why a download was refused. The client should explain the problem in terms of the requested host and carry the presented certificate along. Separately, HTTP/2 should become available when the settings ask for it.

In HttpClient::send, a failed transport_->send returns its error untouched. HttpClient::create builds the transport from the user agent and the TLS trust alone. The transports are starting to attach a CertificateRejection detail to errors about certificates that failed verification. The curl side captures the chain, and WinHTTP reads the server certificate at SECURE_FAILURE. Nothing at the client level turns that detail into words yet, or passes the certificate on.

I want a small helper in the anonymous namespace that leaves every other error alone. When the error carries a CertificateRejection, the helper adds a cause from certificate_rejection_cause as context. That cause is judged against the host of the URL that was actually being fetched, which is `current`, the hop the redirect loop is on, not the original URL. It is also judged against platform::wall_clock_now(), because whether a certificate is expired depends on the time it is judged at. Then the helper attaches a shared RejectedCertificate copied from the rejection's presented certificate. The cause is optional. When no cause can be named, the error still gets the certificate. A URL without a host falls back to an empty string.

create must now pass settings.offer_http2 to make_transport, whose signature gains that parameter. Tests should pin down three things. An ordinary transport error passes through unchanged. A rejection yields both the context line and the certificate detail. A rejection on a redirected hop names the redirect target's host.